Nothing checks that the window stays usable while the device search waits on a device that never answers. The search sends a query and then waits until the line has been silent for the port's time-out before it moves on. During that wait a click, for example on the File menu, should be answered at once. If the timer tick ever blocks on the line again, the window would freeze for each wait and nobody would notice. We want an end-to-end test against a silent device that fails if the menu opens only after the search has moved on.

When a tick would have to wait for the device, `TickTimer::Notify` records when the wait began, sets `m_bWaiting`, and asks for the tick again a millisecond later. The window keeps answering in the meantime, so the behaviour I want to guard already exists. What is missing is a way for an outside test to see the moment a wait begins. Without that moment, any test is guesswork: it could sleep a fixed time after seeing "FX" on the device side and hope the tick is already waiting. On a slow machine that guess fails.

So the program should say when it starts waiting. Inside the `!m_bWaiting` branch of `Notify` I'll emit a trace line, "tick-waits". It goes there so it fires once at the start of each wait and not on every 1 ms retry. That needs `Trace.h` included in the timer's file. The list of trace lines should also describe the new line, including when it appears: before each answer in the search, and about once a line during a reception.

The test drives the real program against a pty whose slave path is set as `NOVIK_COM1`. The test holds the other end and never answers. It finds the main window through the root watcher and places the pointer at the left of the menu bar, which lies above the toolbar. The existing `WaitFor` returns only a line's text. I need the line's index so that "tick-waits" is looked for only after the matching "status searching ZUN-9". That lets the second cycle ignore what the first already matched, so I'll add a helper that returns the index. To decide that the wait is over, I read the bytes sent to the device: an "R\r" after the last "FX\r" ends the wait. A later "status searching ZUN-48" line is a second sign, in case the bytes are read late.

Timing is the main risk. The wait lasts only about the port's 1 s time-out, and a busy machine might not click inside it. If the wait is already over before the click, that cycle is skipped and noted. If the menu maps only after "R" went out, I close it with Escape, wait for it to unmap, and try the next cycle. I allow only two cycles, because a third would follow "!!! NO TUNING SET FOUND !!!" and the program's state would change. In the polling loop, `endedFirst` latches whether the end was seen before the popup mapped, and I check once more after mapping. The test passes only if neither check saw the end.

For diagnostics, the device bytes contain carriage returns and newlines, so I'll print them with those characters made visible. Each failed attempt adds its reason to a message, and an attempt whose menu opened late also adds the bytes sent. The final failure shows that message along with all of the program's lines.

What the test pins down is the ordering: the File menu maps while the search is still waiting for an answer to "FX", before "R" is sent. It also checks that the program reports each wait, which is how the test knows when to click.